When `datpack pack` finds a folder's `game.dat.datpack` manifest it cannot make sense of, it should refuse cleanly. That covers an empty file, a wrong header, missing or malformed member lines, an over-long name, a bad tail or gap, an unknown line, or kept bytes that overlap something. It should exit with status 1, print one message naming the manifest and, where possible, the line and the reason, and write no archive at all. Separately, the program-level test of output streams should pass on Windows, where console text ends its lines with CR LF.

The pack tests so far cover building new archives and repacking from good manifests. Nothing pins down what happens when the manifest beside the unpacked files is damaged or hand-edited badly. Every reason for refusing needs a fixed, readable message, and the archive must not exist afterwards. A half-written `game.dat` could be mistaken for a good repack, so "nothing written" matters as much as the status.

I want one table-driven test rather than many small ones, because the setup is identical each time. The setup is an `out` folder holding a three-byte `a.mip`, a manifest rewritten per case, and a run of `pack` into `game.dat` beside it. Each case expects status 1 and stderr exactly equal to the manifest path, a colon and space, the reason, and a newline. It also expects `game.dat` to be absent. Streaming the reason into the status expectation keeps a failure readable.

The cases cover distinct layers of the parser. There are whole-file problems: an empty manifest, and one with a header and archive line but no member line, which carry no line number. There is the header itself: "datpack manifest 2" on line 1 is not "datpack manifest 1". There are member-line shape errors: a missing length, and a length of 4294967296. That value is one past what 32 bits hold, so I expect the same "expected: member NAME OFFSET LENGTH [TAIL]" message rather than a separate range message. A thirteen-character name exceeds the 12-character limit. A tail of "00" is wrong because the tail must be 7 bytes in hex. Then come a gap line with a non-hex "0g", an unknown keyword "size" reported in quotes, and finally a semantic check. That last case puts a member at 29 with length 3, so it spans 29 to 31, and adds a gap at 30. The gap must be refused as overlapping the directory, a member or other kept bytes, with no line number since it is a layout error found after parsing. Line numbers count the header as 1 and the archive line as 2, so member errors land on 3 and the following line on 4.

The process test has a second problem. On Windows the child's text streams write CR LF, so comparing `help.standard_output` with `HelpText("pack")` byte for byte fails there. Rather than making the program write binary streams, I normalise in the test with a small helper. It turns each CR LF into LF and leaves lone CRs alone, since only pairs come from the text stream translation. I apply it to the help output and the usage error.

In the usage case the expected text becomes the option message, then `UsageLine("list")`, then a newline. So the line ending after the usage line is expected in the stream separately from what `UsageLine` returns. I still need to check that `UsageLine` and the code that prints it agree on that, probably by `UsageLine` returning the bare line.

The version and failed-verify checks look only at a prefix and a status, so they need no normalising. The exact wording of every manifest message is what the new test pins down, and the parser's messages must match it character for character.